While filling in an order, the user has no way to look up the customer's receivables or back-office orders. They have to leave the order form to check them. The order form should offer these queries for the current customer, opened over the form, which waits until they close. The main menu should also list "ConsultaCTR" and "ConsultaPedido" as windows of their own.

Today OrderBrowse takes only the database, buffer, company and a PrintOrder callback. runOrderForm builds an OrderForm with the print hook and runs it, so the form has nothing to reach the reports. The orders module should not depend on reports, so I will inject the queries as callbacks, the same way PrintOrder is injected. OrderBrowse gains an OrderQueries parameter, probably declared in orders/order_context.h, and stores it as queries_. It passes queries_ to runOrderForm, which assigns it to form.context().queries before running. Both parameters default to empty, so existing callers build and behave as before, and the form should offer no query when the callbacks are unset.

In the frame wiring, orderQueries builds the callbacks. Each one runs a ReceivablesList or BackOfficeOrdersList for the customer in a modal BrowseWindow over the active window. wireQueries adds the menu actions. The OrderList wrapper has to forward the extra constructor argument; I need to check that. A test should confirm that an empty OrderQueries leaves the form as it is, and that a set callback is called with the order's customer id.